The benchmark that measures edit controls takes far too long when a control is slow. The full-view repaint reference runs many more times than it needs to. The page-down scroll loop keeps going until it reaches the end of the document, however long that takes, so one sluggish control can hold up the whole run. The timing pass needs to finish in bounded time and still report a comparable full-document scroll figure for every control.

Run currently times the full-view repaint 50 times as a reference. It then scrolls page by page with WM_VSCROLL SB_PAGEDOWN and UpdateWindow until GetScrollInfo shows the last page is visible or the position stops moving. It records the elapsed wall time as figures.scroll. With a slow control on a large text, that loop has no upper bound. The repaint sample also does not need 50 iterations to give a usable reference, so I am cutting it to 10.

For scrolling I am adding a time budget, kScrollBudget, of 30 in whatever unit Now() returns. The budget is checked at the top of each iteration, before the next page-down. Once it is exceeded, I compute how far the control got as nPos divided by the scrollable range (nMax minus nPage plus one). I print the page count and the percentage, stop, and divide the elapsed time by that fraction, which extrapolates to a full-document time. I chose this over capping the page count because a wall-clock cap bounds runtime no matter how fast each control pages. Dividing by the fraction keeps the figure comparable with controls that do finish, which keep a fraction of 1 and report their real time.

One edge case needs care: if the budget runs out while nPos is still 0, the fraction is 0 and the division breaks. That only happens if a single page-down takes longer than the whole budget, but it is still worth guarding. A test should check two things: a fast control reports its unscaled time, and a throttled one stops near the budget with a result scaled by the printed fraction.